RestoreDefaultLayout and the layout-opening calls take a plain int for the font mode. Any integer compiles, so nothing stops a caller from passing a value that is not one of the three font modes. The font mode should be a distinct type that the compiler checks.

Right now the three font modes (FontModeDefault, FontModeLayout, FontModeCurrent) are separate constexpr ints. tViewHost::RestoreDefaultLayout(int) and tViewManager's RestoreDefaultLayout, restoreDefaultLayout and OpenViewsFromLayout all take a bare int. A caller can pass a sort key or a stray literal and nothing catches it. I want one named enum holding the three values, with the same names and values as today. That way existing call sites that use the constants keep compiling, and the signatures then document what they accept.

I'm keeping it an unscoped enum with an int underlying type rather than an enum class. The recording test double prints the mode with std::to_string(fontMode), and the implementation probably compares against the constants directly. Both of those keep working through implicit conversion without a cast. Every override has to change along with the base: tViewManager, the recording test host, and the empty test host. Any caller that passes a raw integer now has to be updated, so I still need to look for those. A test should check that restoring the default layout still records the same mode number, for example "reopen 0" for the default mode.